The build code carries its own private routine for turning raw bytes into text, replacing invalid UTF-8 with replacement characters, while another part of the executor already has the same routine hidden in an anonymous namespace. Two copies of the same conversion can drift apart, so a plan's text or name could be rendered differently depending on which path handled it. There should be one shared conversion used for both the plan scan and the refusal message, with the behaviour unchanged.

Right now this file defines a local `lossy` that returns the bytes unchanged when `project_read::check_utf8` says they are valid. Otherwise it walks the input, appending each valid prefix and then U+FFFD (the bytes EF BF BD) in place of one invalid byte. It is used twice: on the plan file's contents before `findings::scan_content`, so offsets stay meaningful, and on the stem of the stuck plan's path in the "Build refused" diagnostic. The other executor source has a `lossy_text` whose start is the same `check_utf8` valid-input shortcut. It probably does the same replacement, but it sits inside an anonymous namespace, so nothing else can reach it.

Rather than keep two copies, I move `lossy_text` out of that anonymous namespace and close the namespace after `locked_file`, which stays private. I declare `lossy_text` in the header next to `valid_plan_id` and `plan_path_for`, and here I delete `lossy` and call `lossy_text` at both sites. Making the local `lossy` the shared one would also work, but the executor already owns the name and the header is the natural place for it. I should confirm that this file includes that header and resolves the name in the same namespace, and that no other caller still uses `lossy`.

A test should pin the behaviour at the shared function. Valid UTF-8 must come back byte-for-byte. A lone invalid byte in the middle becomes one U+FFFD with the text around it kept. A trailing invalid byte is replaced with nothing dropped, and an empty input comes back empty. A plan file holding invalid bytes should still be scanned, and the refusal message should print its stem with replacement characters.